The straight-line least-squares fit, its unscaled covariance and the test for whether a Levenberg–Marquardt run counts as converged all live privately inside the criterion-fitting code. Joint criteria are being added, drawn as τ(σn) curves, and they will probably need to be fitted to test points with the same tools. Copying these helpers into a second place would let the two fitters drift apart in how they judge convergence or compute covariance. The helpers should be shared. The existing rock-criterion fits must give exactly the same results and messages as before.

Right now the fitting file holds three helpers in its anonymous namespace. The first is `LeastSquaresLine`. It computes an ordinary least-squares line about the means, which keeps the sums small far from the origin, and returns the intercept, slope, r², residual sum of squares, mean x and Sxx. The second is `UnscaledCovarianceOf`, which builds (XᵀX)⁻¹ for the intercept and slope from 1/n + mean²/Sxx, −mean/Sxx and 1/Sxx. The third is `Converged`. It treats the relative-reduction, relative-error, cosinus statuses and the Ftol/Xtol/GtolTooSmall statuses as success, the last three because no step can improve the fit within a double's precision. `SolveLeastSquares` calls that test after it has already ruled out a user stop, `UserAsked` or non-finite parameters.

None of these helpers depends on the rock criteria. The joint-curve work that draws τ(σn) criteria will probably come with fitting of its own, and it will want the same line fit and the same verdict on a solver's status. Because the helpers are private, the only way to reach them today is to duplicate them. I would rather move them into a small shared least-squares header next to this file and include it here.

The convergence test needs a name that reads clearly outside its old context, because a bare `Converged` in a shared header is vague. I am calling it `SolverConverged` and updating the call in `SolveLeastSquares`. The line fit and the covariance helper keep their names, so the other call sites in this file, which probably use them for the linear criteria, should compile unchanged. I still need to check that every remaining use resolves to the shared versions and that no copy is left behind. The new header has to pull in Eigen's Levenberg–Marquardt status enum for `SolverConverged`. Whether the include here can then shrink is something to check, since this file still runs the solver itself.

The behaviour has to stay byte-for-byte the same, so the edge cases carry over as they are. `x` must not be constant; `RefuseSelection` already refuses a selection where every σ3 is equal, before the line fit runs. When all y are equal, syy is zero and r² is set to 1 rather than dividing by zero. The Ftol/Xtol/GtolTooSmall statuses still count as converged. Anything else, such as hitting the evaluation limit, still gives the "did not converge after N iterations (M evaluations)" refusal.

For tests, the existing fit tests should pass untouched, and that is the main evidence the move is neutral. I would add direct tests of the shared helpers. One feeds points on an exact line and checks the slope, intercept, r² of 1 and zero residuals. Another checks the covariance entries against the closed form for a small set. For `SolverConverged`, each status it accepts should return true, and at least one that it rejects, such as the function-evaluation limit, should return false.